When `set` runs on a card folder while another program (the configuration window or a second command) also writes it, the later save silently overwrites the other writer's update. Without a usable lock, that concurrent change should at least be noticed and the write refused.

Today setCard builds a CardFolder, loads the configuration, applies the PATH=VALUE assignments, and on success goes straight on to removeLeftoverTemporaries and the save. Nothing checks whether the card files moved underneath it between the load and the write. The main program now takes a write lock for writing subcommands, but on a file system that offers no locking that protection is absent. So I want a fallback inside setCard itself. I take a CardSnapshot of the folder before loading. After the refusals are handled and before anything is written, I take a fresh snapshot and ask changedSince(before). If it reports a change, I print that the card files changed while the command ran, that nothing was written, and return ExitCode::CardFailure.

Taking the snapshot before loadConfiguration matters. A snapshot taken after the load would miss a write that lands during the read. Refused values still return ValueRefused first, since nothing is written in that case anyway. A window still remains between the second snapshot and the save, so this narrows the race without closing it. A test should change a card file between the two snapshots and assert two things: CardFailure is returned, and the files on disk are left untouched. An unchanged folder should still save normally.